In the subtitles view, the "Todas as cenas" events panel does not reliably fill the height that the group panel above it leaves free. The scene list should stretch to fill that space, so that long groups show as many cards as the window allows.

Today the constructor builds the events GlassSurface, adds the events panel into it, and adds that surface to the stack with a stretch of 1. Two things can probably stop it from filling the space. First, the surface's content layout may carry an alignment. A QLayout with an alignment gives its items their size hint instead of the full area, so the list would stay at its preferred height. Second, a stretch factor shares the spare height in proportion with any other stretched item in the stack, so the group panel may take part of it. That split needs a check in the stack's setup.

My plan is to give the events surface an Expanding size policy, clear its content layout alignment, and set the stretch of that last stack item back to 0. With the stretch at 0, spare height should go to the item that expands and not to the group panel. I keep the addWidget call as it is and only reset the stretch afterwards, because the index is simply the last item in the layout. This fits the parallel work on the list model and the EventListView, which cuts relayouts so that a tall list stays cheap. A test should resize the view and check two things: the events panel's height equals the space left under the group panel, and the group panel keeps its own size.